In the exterior zones dialog, the grid spacing a user types is not always the spacing the calculation uses. Under the classic method the cell counts follow the drawing area, but the cells are spread over the zone's own extent. So a small drawing area silently makes the grid much coarser, and it can also end before the zone does. The dialog should show, next to the typed spacing, the spacing that will actually be used. It should also warn, in plain words, when the drawing area cuts the zone or coarsens its grid, and say what to do about it.

Today, typing a spacing updates the point counts through gridCountChanged, using StepCount over the drawing-area extent. The grid build then divides the zone's own extent by those counts. A 56 x 27 m car park in a 60 x 30 m area with 1 m typed gets 60 x 30 cells, about 0.93 x 0.90 m, which is fine. If the user shrinks XMax to 10, it gets 10 columns over 56 m, one every 5.6 m. Nothing tells the user. That gap between what the counts follow and what they are applied to is the whole problem.

I want one place that computes the grid the calculation will really use for the shown zone: gridPreview, returning a small ZoneGridPreview struct. To match the build exactly, I measure the extent the way the build does. I copy the outline and the typed spacings into a temporary TZona, run computeFrame, and take the bbox. Under EN 13201 I take the counts from enAreaGridCounts. Otherwise I run the shown point counts through gridCellsFor. I could recompute the counts from the spacing and area myself, but reusing the build's own functions keeps the preview from drifting away from the result.

Two display helpers sit on top. effectiveSpacingText formats "Efectiva: %1 x %2 m" with two decimals in the dialog's language. gridWarning joins a "drawing area cuts the zone" line and a "grid coarser than typed" line with a newline. Coarser means more than 10 % above the typed spacing, so rounding does not trigger it. Cut means the zone's box lies outside the range from the origin to XMax, YMax, with a 1e-6 slack. The preview is unknown when no zone is shown, when the outline has fewer than three points, or when a spacing is not a number. Then the text is empty and no warning appears. EN 13201 gives no warning, because its grid follows the zone and not the drawing area. The new text ids 7120 to 7122 need entries in the string tables.

The test should pin down several things. The no-warning case with 0.93 x 0.90. After XMax becomes 10: nx 10, dx 5.6, both flags set, and the exact two-line Spanish warning. Accepting and calling buildGrid should give a grid.dx of 5.6, so the preview and the build agree. Finally, a freshly added zone without an outline should show nothing.